The SQLite tests for the schema upgrade tool each repeat the same few lines to record the company database's structure and rows before a run, then pass both texts to the check that nothing changed. The copies differ: some tests close the snapshot connection before running the tool, while the locked-company test keeps its connection open through the run. I want every "nothing changed" test to record the company's state the same way, as one before-value, with no test connection left open while the tool runs, so the tests check only the tool's behaviour.

Today the fixture's expectUnchangedBy takes the run's outcome plus two strings, a schema text and a content text. It checks that the run finished with code 0, opens the company database, and compares schemaSqlite and contenutoSqlite against the two strings. Each caller builds those strings itself. It opens company(), calls both helpers, and then sometimes resets the connection. The pattern appears four times with small variations, and the variations are the real problem, not the repetition.

In ACompanyLockedByAnotherProgramIsLeftAlone the test opens c, takes the snapshot, then opens altro and starts BEGIN EXCLUSIVE. It runs the tool and resets c only after the run. So while the tool tries the locked file, the test itself holds two connections to it, and one of them was never part of the scenario. In the first test the snapshot is taken on the same connection that just ran a DELETE, and only afterwards is c reset. These tests should observe the tool, and a stray open connection can hide or create behaviour around locking.

I plan a small helper, stato(), that opens the company, concatenates schemaSqlite and contenutoSqlite, and lets the connection drop when it returns. expectUnchangedBy then takes one string, prima, and compares it with a fresh stato() after the run. Keeping the two texts separate has little value. When the comparison fails, gtest still prints both full strings, so a schema difference stays easy to tell from a data difference. Concatenating them also keeps the helper's signature short. I could instead leave the two-string signature and only add a helper that returns a pair, but a single value is simpler and fits how the other tests compare state. The MariaDB test compares one tutto() text, and the bench now takes a single schema text before and after.

There are edge cases in the order of steps. In the locked test the snapshot has to come before altro takes its exclusive lock, or stato() could block or fail. Since stato() closes its connection before altro opens, the only connection during the run is the locking one, which is the point of that test. In the first test I reset c before calling stato(), so the snapshot reads the committed state after the DELETE through its own short-lived connection. In BadCommandLinesAndUnknownCompaniesEndSilently a single snapshot serves every argument in the loop. That is correct only because each argument is expected to leave the database untouched, so a failure in one iteration would also show up in the later ones, and SCOPED_TRACE tells them apart. AMissingReferenceStructureStopsWithTheErrorBox takes the snapshot before removing the reference file. That doesn't matter for the company, but it keeps the order readable.

Nothing outside this test file has to change for this. The helpers schemaSqlite and contenutoSqlite keep their current use. Every caller of the old three-argument expectUnchangedBy is in this file, and all four must move to the new form. I should check whether any test elsewhere uses the fixture's signature, though it is probably local to this file.

The tests should establish that a successful no-op run, a bad command line, an unknown company, a locked company and a missing reference all leave both structure and rows exactly as they were. In the locked case the lock must come from another program alone, not from the test's own snapshot. The assertions on messages and on the scratch tables not being created stay as they are.